Some game folders sit on mounts that keep no file modes, and there chmod reports success but changes nothing. Today the launcher handles a folder that refuses the run bits: the play request ends in the folder's box. A mount that silently ignores them is not handled. The same applies to a new KELD.exe that a run fetches and places there without its run bits. In both cases the player should get the folder's box: no update error, the window not hidden, nothing started. The next run on a normal folder should then add the bits and play without fetching the file again.

Right now the run-bits tests cover two cases. In the first, a KELD.exe copied without its modes gets its bits and starts without being fetched. In the second, a folder that refuses the change under the "set-run-bits" failure point ends the run in kFolderBox. That second run shows no "state 7" in the output, leaves the mode at 0644, starts nothing, and the next run then plays. Nothing exercises a mount that says yes to chmod and keeps the old mode. Judging from the platform test that goes with this, AddRunBits probably trusts the chmod result. On such a mount it would then report success, and the launcher would go on to a start that cannot run.

The remedy I want is for AddRunBits to treat "the bits are still missing afterwards" the same as "refused". So after the change it checks again, much like LacksRunBits does, and returns false if the mode did not take. I could instead let the start itself fail when exec is denied. That would come too late, though. By then the window is hidden and gid.txt has moved, and the player gets a silent failure instead of the folder's box. Doing the check at the point where the bits are added keeps one outcome for both the refusing folder and the ignoring one.

The second gap is the fresh download. When this run's apply places a new KELD.exe on a mount that ignores modes, the file arrives with the mode it was downloaded with, so it has no run bits. The enter-game step therefore has to look at the executable right before starting it. If the run bits are missing, it adds them. If that fails, it shows the folder's box, clears startGameRequested, sends only WM_REFRESH_UI so the window stays visible, and leaves gid.txt where it was. A missing executable does not count as lacking bits. Its start should fail exactly as before, with no box and the window shown again.

In this file I restructure the fixture a little. Resetting before a run (dropping version_map.txt when the row says so, removing the start record, clearing requests) becomes its own helper, BeforeTheNextRun, and LoseTheRunBits calls it after the chmod to 0644. The folder-box run with its three checks becomes PlayInTheFolderBox, which takes the fault name. That way the refuse test can loop over "set-run-bits" and "ignore-modes" under SCOPED_TRACE. Each fault gets two failing starts that leave the mode at 0644, then a clean Play that ends at 0755 with no request for /game/KELD.exe.

The new-build test publishes a different KELD.exe: RECORD_STUB with "second build" appended, and with the content map removed so it gets rebuilt. It then runs once under "ignore-modes". That run should fetch KELD.exe exactly once, place the new bytes, and leave every execute bit off. This pins that apply does not quietly fix the mode. After clearing requests, a normal Play should give 0755 and fetch nothing. So the placed file counts as current, and only its bits were missing.

Both rows apply, with the map trusted and with it gone, since a repair hashes every file and must not mistake a mode problem for a content one. One thing I still need to check is whether anything other than AddRunBits calls chmod in the apply path and relies on its return value.